The direct tests of the name parsers for display zones, formats and the unsynced policy are being dropped from the encoder tests. What they checked still matters to anyone editing the display configuration by hand. Keywords must be accepted in any case and with blanks around them, a panel zone written in lower case must still load, and a panel number out of range must be refused with a warning naming the value. The configuration loading tests should pin these rules down at the level of the file a user writes.

Right now the encoder tests call parseDisplayZone, parseFormatName and parseUnsynced directly. They check things like " utc " becoming UTC, "panel4" becoming Panel4, Panel0 and Panel5 being refused, " NMEA " being read as Nmea, and " Silent" being read as Silent. Those tests are going away. The config loading tests feed zones only in exact spellings: "sections of their own" uses Zone=Panel2, and the "cannot be used" row rejects Zone=Mars/Base. Once the parser tests are gone, nothing pins the blank tolerance, the case tolerance for zones, or the panel range check, any more.

I am not restoring unit tests on the helpers. I am moving the checks into the data-driven rows of this config test. Each row gives the raw file bytes, a flag, the summary lines I expect, and regexes for the warnings I expect, so the behaviour a user actually sees is what gets pinned. I change "sections of their own" to write Zone=panel2 while still expecting Panel2 in the summary, which covers the case-folded panel name. I add a row for [Display2] with " NMEA ", " utc " and " Silent", expecting "nmea", "UTC" and "silent" in the summary line and no warnings.

For the rejection side, I switch the bad zone in the "cannot be used" row from Mars/Base to Panel5. That row now shows an out-of-range panel falling back to Local and producing a Zone warning that quotes "Panel5". The trade-off is that an unknown database zone is no longer exercised here. Whether that path is still tested anywhere else needs a look, or it deserves a row of its own.